Readers that build a tree from the top have only one way to add a freshly parsed child: construct a node, then call Add. That copies and re-strips the name and runs Add's general checks for every entry. They need a cheaper way to append a new named child with its value and kind, get the node back, and keep the counters correct.

Today a reader builds Tree_Node(key_name, value), which strips the name, and hands it to Add, which checks the handle and walks the parents. For a brand-new node under a fresh parent, most of that work is wasted. The private KeptName constructor already skips the stripping, but it takes the name by const reference, so the string is still copied. I'll add an rvalue overload of it. Then, when this node allows children and IsKeptKeyName accepts the name, I'll build the node directly, set its kind, append the handle to m_children, set m_parent, count it with IncDecCompleteSons(+1), and call UpdateCompletionStatus. I'm not using the reserved-room append helper, because that requires room already reserved and the caller won't have done that.

Otherwise I fall back to the constructor plus Add and return null when Add refuses. Freeing matters. I hold the value in a unique_ptr until the node exists, so a failed allocation doesn't leak it. If append raises bad_alloc, the parent and counters are still untouched. The test should check that the name is kept, plus the value, kind, parent and complete-son count. It should also check that " padded " comes back stripped, that a leaf parent returns null, and the node total.